Titles, units and group names in the files are Latin-1, though a file edited by hand may hold UTF-8. The preview draws such text by trying UTF-8 first and falling back to Latin-1. Its text measurement, however, always reads the bytes as UTF-8. A Latin-1 title with a degree sign or umlaut is therefore measured as replacement characters and drawn as the real characters, so label placement and spacing are off. Measuring and drawing should read file text the same way. So should the input dialog and the model's display text.

Today the preview has its own file-local `Text` helper. It decodes the bytes with a stateless `QStringDecoder` for UTF-8 and falls back to `QString::fromLatin1` when `hasError()` reports a failure. Only `PaintScene` uses it, for `SceneText`. The two measuring paths call `QString::fromUtf8` directly: the lambda in `QtTextMeasure` and the one in `TrussDrawing::PlaceLabels`. For a Latin-1 byte such as 0xB0, `fromUtf8` yields a replacement character whose advance differs from the real glyph's. Label boxes and text layout are then computed for a string that is not the one painted. The root cause is that the "valid UTF-8 as is, otherwise Latin-1" rule is written out separately in several places. The dialog code has `ShownText` and `Latin1FromUtf8`, and the model header declares `DisplayText`. Each call site picks its own conversion.

I don't want to patch the two lambdas by calling the local `Text`. That fixes this file but leaves three copies of the rule that can drift, for example in how overlong forms or surrogates count as invalid. Instead, the Qt-facing side gets one shared conversion from file bytes to `QString`, used by all three call sites here. The local helper and the `QStringDecoder` include then go away. The dialog switches to a conversion from the shared text-encoding code, and the old declarations are dropped. Every remaining caller of `ShownText`, `DisplayText` and `Latin1FromUtf8` still needs a look so nothing links against a removed function.

The edge cases are pure ASCII, which both readings agree on, and valid multibyte UTF-8, which must stay UTF-8. There are also Latin-1 bytes that happen to form valid UTF-8 by accident, and truncated sequences at the end. A test should check that, for a Latin-1 title, the measured width equals the width of the string actually drawn. It should also check that a valid UTF-8 title still comes out unchanged.